A batch run of the calculator, one design per line of JSON Lines input, spends too much time writing each design's JSON result. Every check of every design rebuilds the same opening text: its severity, its code and the names of the fields it concerns. Each number also gets its decimal separator turned into a point one character at a time. Large batches and sweeps write millions of these objects, so this per-finding and per-number work is a real cost. The output should be byte-for-byte what it is today, only produced faster.

Today AppendChecks walks the findings. For each one it writes the opening brace and "severity", then SeverityName of the finding's severity, then the code from finding.id(). It then loops over FieldsOf(Describe(finding.code).fields) to write the quoted option names, and ends with "message":. None of this depends on anything but the check code. The message and suggestion are the only parts that vary with the finding and the language. So for every finding of every design the same string is rebuilt from the descriptions, field by field. AppendValueAndText has a similar cost: it pushes the number part into json one character at a time, swapping the separator for '.'.

I want a table with one ready-made prefix per check code, up to and including "message":. It is built once from CheckDescriptions() in a function-local static, so it is lazily and thread-safely initialised, which matters now that batches run on threads. AppendChecks then writes a comma between objects and appends the prefix for finding.code. I take severity and id from the CheckDescription rather than from the Finding. That is only equivalent if finding.severity() and finding.id() simply read the description for their code. I think they do, but it still needs a look. If a finding's severity could ever differ from its description's, caching would change the output. The index is static_cast<std::size_t>(finding.code) into an array of kCheckCodeCount, so every code must be below that count, as the descriptions table implies.

For the numbers I append the substring in one call. Then, only when the separator isn't '.', I run std::replace from the old end of json to the new end. The start offset has to be taken before the append so the replace touches nothing written earlier. With a '.' separator the number is copied as is, the same result as before. The escaping logic that follows, keyed on the separator, stays as it is. The number change needs <algorithm>.

Tests should compare the batch JSON before and after for designs with several findings. They should cover checks with zero, one and several fields, the first and later positions in the array, and both languages. They should also cover a comma separator and a '.' separator, including a number with no separator at all. The checks should confirm that the output stays identical and that findings are still comma-separated without a leading comma.